The edit-menu setup in CalcListWindow::Init is hard to scan. Each item's shortcut comes after its handler as an optional trailing argument, so captions and keys sit far apart, and mnuEditAdd passes an empty handler before its key. The includes are slightly out of order, and the test's table of expected shortcuts packs several entries per line. I want the menu definition, the includes and the test table laid out consistently so each item and its key are easy to check.

At the moment the item lambda takes the name, the caption, the handler, and then a QKeySequence shortcut that defaults to empty. Calls therefore end with a long explicit QKeySequence(...), the key sits after the lambda body, and mnuEditAdd has to pass {} for the handler before it can name F3. I will move the key to third place and drop its default, so every call reads as name, caption, key, handler. Items with no shortcut pass {} explicitly, which makes "no key" visible rather than implied. I expect bare values such as Qt::Key_F3 and Qt::CTRL | Qt::Key_E to convert implicitly to QKeySequence, which lets me drop the wrapping constructor. The build needs to confirm this. The lambda body stays the same apart from the renamed parameter, so ShowShortcut and the conditional connect behave as before. While I am in the file I will also put QKeySequence before QLabel in the include list.

The behaviour should not change. On the test side, PopupMenusShowTheirKeysAndOnlyTheWindowsKeysAct keeps the same expected pairs, with F3, Ctrl+E, Ctrl+D, F8 and F9 on their actions and empty sequences for mnuPreview and mnuCalculate. I am only reflowing the shown array to one entry per line. The test still checks both kq's and mtj's edit menus, which guards against a key landing on the wrong item after the argument reorder.